The HTTP facility runs each transfer on one of a fixed number of worker threads, six by default. A few stalled servers, or a page that opens several responses and never reads their bodies, can take up every worker, and then each other request from any page just waits. Requests and bodies also stay open after the page that opened them goes away. I want no number of slow or unread transfers to hold up an unrelated request. A page's requests and bodies should be cancelled when the page goes. Connect and idle timeouts should be configurable, and tests should be able to see how many resources are still open.

Today HttpFacility owns a WorkerPool sized by HttpOptions::workers. run_exchange performs a whole exchange on one worker. HttpBody::write blocks on a condition variable until the page has read enough to bring the unread buffer below unread_limit, or until the body is cancelled. Each of those blocked writes holds a worker for as long as the page leaves the body unread, and a server that stalls also holds a worker. With the default of six, six such transfers stop every other fetch. Raising the count only moves the limit.

I am moving every transfer onto a single curl loop thread, a CurlLoop that drives the transfers without blocking on any one of them. HttpBody::write can no longer wait. It returns full and remembers that the writer is waiting. When a read drains the buffer, the body calls the writer's resume hook, and cancel calls its stop hook. The transfer is paused in the meantime and keeps no thread. The atomic abort flag goes away. Cancellation becomes a call to HttpTransfer::stop made on the loop's thread through on_transfer. The transfers under way live in m_running, and only the loop thread touches it, so it needs no lock. Resources::mutex still guards the request and body maps.

Each exchange and each body records the label of its page's window. That lets page_gone cancel everything the page owns. open_resources counts requests plus bodies under the mutex, so Resources::mutex becomes mutable. The destructor clears both maps, cancels the bodies so that any read still waiting fails, and stops the loop. Once the loop's thread is gone, the destructor stops whatever is left in m_running on its own thread. Without worker threads, transfers need timeouts or a dead server would stay in the loop forever. HttpOptions therefore takes connect_timeout and idle_timeout, defaults taken from TransferSettings, and passes them into m_settings.

Some edge cases need care. Resume and stop must reach the loop thread safely after the body has already finished. A cancel can race with the last write. page_gone may come while a send is still waiting for its answer. Tests should hold more unread bodies than the old worker count and check that a fresh fetch still completes. They should check that open_resources falls to zero after page_gone and after cancels, and that the idle timeout fails a stalled server. The shared HttpApp helper moves into http_test_app.hpp so several test files can use it.